The STime tests spread ParseTime checking across two separate tests. One covers refusals at the edges of what can be broken down. The other compares a long list of times against the C library's gmtime_r. They declare their own tm buffers and repeat setup. I want these folded into one test that checks both refusal and agreement, so the suite is smaller and easier to keep in step, with no coverage lost.

Today the refusal test declares a `tm record`. It checks that ParseTime rejects a null output and times it cannot break down, including the value just past the limit where gmtime_r also returns nullptr. After each refusal it asserts that `record` is left all zero through AllZero. A second test then builds a seeded mt19937_64 list: fixed times plus 200000 shifted random values. For each one it calls ParseTime into a fresh `ours` and gmtime_r into `theirs`, and requires that both succeed or fail together and that SameFields holds. The other test files in this batch are merging tests the same way, so I follow that pattern here.

I merge by dropping the boundary between the two tests and renaming the first so the name says it also agrees with the C library. The loop then reuses `record` and the `expected` buffer that the refusal part already declared, instead of declaring new `ours` and `theirs`. This reuse is fine: the AllZero checks all come before the loop, and every ParseTime and gmtime_r call in the loop writes into those buffers before SameFields reads them. Nothing after the loop checks for zero, so leftover contents do not matter. The seed, the list of times and the assertions stay exactly as they are. The merged test still pins down untouched output on refusal, the exact limit, and field-by-field agreement wherever both sides succeed.